Today the I/O chain's waits always run on the real steady clock, and the --realtime scheduling policy always acts on the calling thread. So no test can check paced waits without sleeping, or see when the chain raises and lowers priority. Both should be injectable, with the same defaults as now.

Right now IoChain builds its PreciseDelay and EdgePacer with no clock. The pacer sets and waits out its deadlines on std::chrono::steady_clock through PreciseDelay::waitUntil. RealtimeDelay is built from the timer alone, so it always touches the real thread policy. The fix is for the chain to own a SteadyClock member and hand it to both delay_ and pacer_, now that EdgePacer takes a Clock&. clock_ has to be declared before delay_ and pacer_ so it is built first. The header declares it right after hardware_, which works. The scheduler comes from IoChainOptions and defaults to Scheduler::thisThread(), so main keeps today's behaviour.

I could have each layer make its own clock. One clock per chain keeps deadlines and waits on the same time base, and later lets a test swap in a fake. The test should turn on realtime with a recording scheduler. After the paced wait it should see only "raise", and "lower" once actionEnded is called.